When the water surface turns unstable, it prints a bare "Warning:" line to stderr every time it restarts. Under strong gravity that can happen every few steps, which floods the output. The warning also doesn't say which node or gravity caused it. It should be reported once per gravity, attributed to the water node, and give the gravity vector.

Right now Water::step runs the surface and relaxation phases. If either phase ran and isSound() fails, it writes its own warning to std::cerr and calls restart(). Water has no idea which node owns it, so it can't say who is affected. Nothing is deduplicated either, so a strong g that destabilises the sheet every few steps prints the line again and again. I'll change Water::step to return true when it restarts and stop printing there, then update the header comment to match. NWater::step will read g once, pass it to setGravity, and on a true return call PlugLimits::warnOnce with the key "unstable". This is the same once-per-node channel the other plug warnings use, not a private counter.

The message includes g's components, written with PlugLimits::number. That function is being exposed alongside this change. I need to check how warnOnce dedupes. It probably keys on node plus key and forgets when the line text changes. If so, a new g would speak again, which is the "once per gravity" I want. A test should pin down that repeated restarts under the same g produce one line, and that a different g produces a new one.